The scoped-environment and temporary-folder helpers belong only to the foreground tests today, so no other test suite can use them. They should live in a shared test support location that any suite can include. Their temporary-folder path should read like an ordinary directory, with no trailing slash, so callers join child names plainly. The foreground tests must keep passing unchanged in behaviour.

In this file the X11 desktop and foreground-choice tests include "ScopedEnvironment.h" as a sibling header and build foreground_test::ScopedEnvironment to set or clear WAYLAND_DISPLAY, DISPLAY, SWAYSOCK and HYPRLAND_INSTANCE_SIGNATURE. That ties the helper to the foreground test folder and namespace. I am moving it, with TempFolder, into a shared test support area. Each include becomes "tests/support/ScopedEnvironment.h" and each use becomes testsupport::ScopedEnvironment. I could leave an alias in foreground_test, but that keeps two names for one thing, so I would rather update every caller. This file only needs the include and the namespace changed. The call sites stay as they are, since Set still takes a name with either a value or std::nullopt.

The shared TempFolder::Path() will return the folder without a trailing slash. So in the other suites every path built from it has to add its own "/" separator: the session-bus fixture, Hyprland, the desktop entries tests and the KWin script test. Code that expects a folder string ending in a slash, such as HyprlandForegroundSource's folder argument and the DesktopEntries list, needs Path() + "/". PrivateSessionBus keeps its member but switches it to the new type. I still need to check that the build's include paths resolve "tests/support/…" from the project root. Some files also need their own <filesystem> include now. The existing tests, like the InstanceFolder check ending in "/", pin down that the join behaviour is right.